Dumping a corrupt or hand-crafted script or language .DAT can take a very long time and print enormous strings. Strings are read up to the next zero byte wherever that is, so a language file whose many string offsets point into a long run without a zero reads the same bytes over and over and lists each string to the end of the file. Fixed-size fields in the script, such as the platform extensions and level paths, can also run into the fields after them. The dump should finish in time proportional to the file and keep each string within its own field, at a sensible length.

Right now `Reader::text()` starts at the reader's position and looks for the next '\0' anywhere in the whole byte view. If there is none, it takes everything to the end. `languageStrings` builds a fresh `Reader` for each of the `header.total()` offsets. Each offset is a 16-bit value added to the start of the string area, and each lookup does its own scan. With many offsets landing in one long zero-free stretch, the work is roughly the offset count times the stretch length, and every listed string can be that long too. In `ScriptDump::run`, the extension strings and level paths have the same problem: nothing stops a missing terminator from pulling in the following fields.

For language strings, I compute the string area once, clamping its start to the file size. Then a single backward pass records, for each byte, where the next zero is. Each offset is clamped into the area, its end comes straight from that table, and the copy is capped at a fixed length that is far above any real game text. The scan cost is then one pass over the area no matter how many offsets share bytes, and each entry costs at most the cap to copy and XOR-decode. I could instead bound `text()` to start plus the cap. That also limits the work, but every offset would still rescan up to the cap. The lookup table makes string counts and string lengths independent, so I prefer it. An offset that cannot be read falls back to 0 and no longer to the end of the file. That only happens when the offset table itself runs past the file, and then `first` clamps to the file size and the area is empty, so the result is an empty string either way.

For the script, `text()` gets a limit. It is an absolute offset, not a length, so callers can pass the end of the field they are reading. The search runs only inside the bytes before that limit. For each platform extension, the limit is the current position plus 5, which matches the 5 bytes `reader.u(5)` steps over. For a level path, it is `pathStart + *pathBytes`, which I take to be the end of the path area. The language-file name list keeps reading to the end of the file, so it passes `bytes_.size()` and behaves as before.

There are edge cases in `text()`. When the limit is below the current position, `from` clamps to the field size, the result is empty, and `at_` becomes one past the field's end. That can move the position backwards. The names loop is fine, because its limit is the file size. The extension and path reads use throwaway readers, so nothing depends on where they end up. A limit past the file end is clamped to the file size.

Other callers of `text()` elsewhere, if there are any, now need a limit. That still needs a look, since the signature changes.

Tests should check several things. A language file with a long zero-free run and many offsets into it should produce strings cut to the cap and run quickly. Offsets beyond the area should give empty strings. Normal zero-terminated strings should decode exactly as before. Five non-zero extension bytes should show exactly five characters, without the next field. A level path with no terminator should stop at the end of the path area. The language-file name list should be unchanged.